When the host check is handed a URL host in IPv4 shorthand (short, octal or hex parts), it formats the address back into dotted text and then parses that text again before asking whether it is internal. The detour is roundabout, and the IPv4-to-mapped-IPv6 layout is written out in more than one place. I want one path from the parsed IPv4 address to the verdict, with every accepted host form judged exactly as it is today.

Today parse turns a dotted IPv4 string into the 16-byte form by hand: zeros, then 0xff at bytes 10 and 11, then the four address bytes at offset 12. That is how "::ffff:127.0.0.1" and "127.0.0.1" end up as one address. isInternalHost uses inet_aton so that shorthand hosts are accepted. It then runs inet_ntop into a text buffer and calls isInternal on that text, which only parses it back into bytes. The extra step adds nothing except one more place to fail, since a failed inet_ntop is quietly read as "not internal".

I will move the mapping into a small helper that builds the bytes from an in_addr. parse will use it, and isInternalHost will pass those bytes straight to the byte-level internal check, which isInternal probably already uses after parsing. That way the byte layout lives in one place and the text step goes away. Any other code that builds mapped bytes by hand still needs a look. Tests should cover shorthand, octal, hex and single-number loopback and private hosts, which must still count as internal. Public addresses and names that inet_aton rejects must still count as not internal.